In the file list, a Progress cell that carries a warning shows a warning icon. That icon probably pushes the "Done" text to the right, so a warned row's word no longer lines up with a plain "Done" in the row below. The column looks ragged. The warning mark should sit at the cell's left edge, and the text should stay in exactly the same place as in a cell without a warning, so the words line up row to row.

Today the Progress cell supplies a QIcon through Qt::DecorationRole when a warning is set, and the warning text through the tooltip and accessible-description roles. The existing test checks those roles and nothing about where the cell is painted. A decoration icon in a standard item view usually takes space ahead of the text, so "Done" in a warned row is probably drawn further right than "Done" in a plain row. I plan to keep the roles as they are, so the icon, tooltip and accessible description still work. What changes is the painting: the mark goes in the cell's left margin, and the text keeps its normal position instead of being shifted by the decoration. This probably needs a delegate or a reserved left margin for every Progress cell, because plain rows must start their text at that same offset. The code that does this lives in another file and still needs checking.

For the test, I add a second row whose Progress is just "Done" and clear the selection so highlight colours don't skew the comparison. Then I grab the viewport image. In each row's cell I skip the left 22 pixels where the mark sits, take the background colour from near the right edge, and find the first and last columns whose lightness differs from it by more than 80. The plain row must find something. The two column ranges must match within one pixel, and on failure the message prints both ranges.